The simulator's starting record, the changed sample file and the "same controller" comparison exist only inside the history-flow test. A new test of what the write flows write and keep needs the same fixtures. They should be shared so both tests agree on what the controller starts with.

The history-flow test keeps its own helpers in an anonymous namespace. startRecord is the sample record with serial A1B2C3D4. fileRecord(serial) starts from that record, sets the interval to 9, sets the volumes to 500, 0, 0, 0 (as the store holds them) and flips bit 0x0100 of Pages[3][4]. sameController compares the first 11 parameter entries and the pages. The tests of what the flows write and keep (backup, review, undo) are moving to a separate write-flows test, and that test needs exactly these helpers. Copying them would let the two tests drift apart, so I'm moving them into the common fixtures beside SampleRecord.

I'll declare SimulatorSampleRecord, ChangedSampleFile and SameController in the fixtures header. The fixtures source then has to include ConfigFile.h for parameterEntries. The history test drops its local copies and seeds the simulator with SimulatorSampleRecord. The bodies stay unchanged, so the new test sees the same start record, the same file changes and the same comparison.